The X desktop used by the end-to-end tests checks its own readiness by repeatedly launching xprop: once to see that openbox has announced itself on the root window, then in tight loops to see _NET_SHOWING_DESKTOP flip to 1 and back to 0 after Super+D. Each check spawns a process and matches text in its output. Start-up should instead ask the X server directly, should still fail with a clear message when Xvfb cannot be reached, and should keep the same readiness condition, so that waiting is cheaper and less fragile.

Today `Iniciar` learns the display number, builds `m_pantalla`, starts the bus and openbox, and then waits. To wait it runs `Herramienta("xprop", ...)` and checks whether the output contains "window id" or "= 1" / "= 0". Inside `Esperar`, every poll forks a process. The Super+D step has an inner wait of 500 ms repeated within an outer 10000 ms window, so it can fork many times. Matching text also ties us to how xprop formats its output. The header now has a `ConexionX` member, `m_x`, meant for exactly these questions, so I want start-up to use it.

I open the connection right after `m_pantalla` is known and before the bus and openbox start. If it fails, I set `*error` to say there is no connection with Xvfb on that display and return false, the same pattern the other failures here use. The announce check becomes "the root's `_NET_SUPPORTING_WM_CHECK` has some numbers". The desktop check compares `_NET_SHOWING_DESKTOP` with a single-element list holding the expected value, so the lambda takes a `quint32` and not a string fragment. The timeouts stay as they are. Teclas still presses the key through xdotool, which is fine, since only the reading moves.

In the destructor the connection has to be reset before `Terminar` kills the launched programs, the openbox process in `m_gestor`, and presumably Xvfb. Otherwise we hold a socket to a server that is going away. A test should pin down that `Iniciar` still reports "openbox no está listo" when the toggling never happens. It should also check that a normal start succeeds and that the later window and geometry queries through `m_x` work on the same connection.